The server reads the machine's host name once, so after the machine is renamed its replies keep carrying the old name in the server-name field until the service restarts. Administrators who rename a host expect the DHCP replies to follow without a restart. The wanted outcome is that replies built shortly after a rename, within a second or so, carry the new host name, while the name is still not looked up afresh for every single reply. This needs a test that fails if the name goes stale.

Offers get their server fields from FillServerFields, and the server name in them comes from the host-name code. Today that name is probably taken once and kept for the life of the process, so a rename never reaches the replies. I do not want to query the system for every message, so the plan is to keep reading the name once but to refresh it when it is about a second old. A rename then shows up in replies during the next second. The refresh itself lives in the host-name code, which I still need to look at. This file gets the test.

Testing a rename is awkward because I must not rename the real machine. On Linux I can fork, and in the child call unshare(CLONE_NEWUTS) so the child gets its own host name, then call sethostname. Both need root, so when geteuid() is not 0 the test skips. gtest assertions made in the child would not reach the parent, so the child reports through distinct exit codes: 2 if setup fails, 3 if the first name never appears, 4 if the second name never appears. It leaves with _exit so the framework's teardown does not run twice. The parent waits for the child with waitpid, then expects a normal exit with status 0. The whole test is guarded by __linux__.

In the child I set a first name and wait until replies carry it, then rename and wait again. Each wait handles a Windows DISCOVER and compares the sname field with strcmp. It tries up to 30 times, 100 ms apart, which gives about three seconds. That is generous against a one-second refresh without letting the test hang. Checking the first name before the rename shows that replies really follow the namespace's name, so the pass after the rename is not an accident.